The test that checks SHA-512 with its schedule on vector registers against the portable code reports "skipped" on machines without AVX and BMI2. In a run, that looks like something went wrong or was left out, when in fact the test simply does not apply there. Make it report nothing on such machines, and run it as before where the vector path exists. That way a skip in the suite always means something worth a look.

Today Sha512VectorMatchesPortable is a plain TEST. It calls shacompress::sha512VectorAvailable() and, when that returns false, uses GTEST_SKIP with a note that the portable code runs and the digest tests cover it. Otherwise it hashes random runs of 0, 1, 3, 4, 5, 8 and 33 blocks from random starting states through both sha512Portable and sha512Vector and checks that the states match. The skip is what I want to remove. The AES CBC width test is being reshaped in the same way, so I'll follow that pattern. I'll turn this into a value-parameterised suite whose parameter is the block function, a pointer with sha512Vector's signature. The list of instances comes from a helper that returns sha512Vector only when sha512VectorAvailable() is true, and an empty list otherwise. An empty ValuesIn means no test exists on such machines, so nothing is reported.

Because gtest fails by default on a parameterised suite that has no instances, I also need GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST for the suite. The default generated name would be an index, so I'll give a name generator that returns "VectorSchedule". The body stays the same loop, and it calls GetParam() where it called sha512Vector. The availability check now runs while the test registers, not inside the test. That seems harmless, but it still needs a look that it doesn't depend on setup done later. The test should still pin down equality across the short and multi-block lengths, including zero blocks.